Running verify while a generate or gc run is still in progress can report problems that are really just that run's unfinished work, and these look like archive or boot damage. Verify should wait for any in-flight writer to finish and then check a consistent state, so its reports can be trusted.

Right now run_verify_command goes straight into verify_archive_and_boot and prints the checked-object count and any issues. Nothing coordinates it with a concurrent generate or gc. If one of those is part way through writing objects, rendering boot entries or pruning the store, verify sees a half-finished state and reports it as damage. What I want is for verify to wait until the writer finishes.

The boot lock in system/boot_lock.hpp covers this. I'll take a shared lock from acquire_shared_boot_lock before verifying and keep it in a const std::optional<system::BootLock> for the whole function, so it is released at scope exit. A shared lock, not an exclusive one, because verify only reads and several verifies can run together. They still block behind a writer's exclusive hold. Since the result is an optional, acquisition can probably come back empty. I should check whether that means no lock was needed or that acquiring it failed, and whether verify should go ahead without it. I also need to confirm that generate and gc really take the exclusive form. A test should hold the exclusive lock, start verify, and show that it blocks until the lock is released and reports no spurious issues afterwards.